When a plan directory is exported to a GeoPackage, only the map's geometry and groups come out. The plan's own values are missing. The stand-group layer (PSK) has no plan values next to its groups, and the plan's storeys are not there as rows keyed to those groups. Anyone opening the GeoPackage in a GIS has to join the plan data by hand. The export of the sample plan should carry the plan's values onto each group and give a storey layer that can be joined back to the groups.

Today `ExportGis` handles a plan directory by checking for its map directory (the plan's "MAPA" unless one is given), building content from it with `ContentFromMapDirectory`, and writing that out. Nothing from the plan data itself is read. So in the sample plan's GeoPackage, the PSK features have no plan values and there is no ETZ layer. The exporter has to find the plan data in the source directory, read it into its own content, and join those values onto the map's content by group. The plan's values come from its export, so the plan model's classes must be registered before that can run. If the plan data is there but cannot be read, the export should fail with an error naming the plan rather than quietly writing a map-only file. While I'm at it I'm turning the loose `map_directory` string parameter into a `GisSourceOptions` struct so more source settings can go in later without breaking callers. The CLI's gis command has to build that struct.

Joining string codes into typed fields brings up a catch in `IsNumber`. A code like "05" parses as a real, and once written as a number it loses its leading zero. So text with a leading zero that is not followed by '.' should not count as a number. "0" and "0.5" still do.

The sample-plan test should check that every PSK feature has a non-null PSK_P field, and that an ETZ layer exists with a PSK field and at least as many features as PSK. The fixture needs `shell::RegisterAllClasses()` in its constructor. If the plan can't be read, the error alone says little, so the write assertion should also print the UI messages.